The employee form's card-number check is hard to read. The same global connection is dereferenced in both branches of one long conditional, and the lines run past the formatter's width. Make it tidy and consistently formatted, without changing which cards count as taken.

Right now Existe_Tarjeta builds a Resultset from a ternary on iClave. When the employee already has a clave, it looks for the card in g_personal excluding that clave. Otherwise it looks for the card alone. Both branches call Publico::vg_Conexion->openResultset with the ForwardOnly cursor. The function reports true when the result is not at eof. The repeated pointer access through the Publico global makes each branch long, so the formatter wraps it awkwardly.

I'll bind a local db::Connection reference to *Publico::vg_Conexion once and call openResultset through it in both branches. I'm not splitting the query into an if/else because the single ternary initialising one Resultset is already clear. The SQL text, parameters and cursor type stay exactly as they are. The pointer was already dereferenced on every call, so binding the reference adds no new null-pointer case. A test should pin that a card held by another employee is reported as taken, and that the employee's own card is not when iClave is nonzero.